The headless self-play tool can play individual deals, time the computer player, or run duplicate comparisons against a baseline. It has no way to play a whole series the way the window does. The window drives the game through its flow controller, so anything that breaks in that path only shows up by playing through the UI by hand. I want the tool to play one or more complete 40-deal series through that same flow, unattended and reproducible from a seed. That would let series-level behaviour be exercised and checked quickly.

Right now the tool's main parses Settings, hands off to RunDuplicate when --duplicate is given, and otherwise plays single deals through a QuietBoundary view with NewPlayerRecords. None of this goes through the flow controller that the window uses, so series progression, the running totals across deals and the end of a series are never run headless. I want a new mode that plays whole series through that controller. I'll put the driver in its own unit, series_play.h, with a RunSeries(count, seed) that returns the exit code, the same way RunDuplicate does. That keeps the selfplay main file a thin dispatcher and gives the series code room to set up the flow and its seats on its own terms. I won't force the series into the per-deal loop, which doesn't model a series.

For the arguments I'll add a series flag and a seriesCount that defaults to 1 to Settings. --series can take an optional COUNT. I'll only take the next argument as the count when it is there and starts with a digit. That way "--series --seed 5" still works and doesn't swallow --seed. atoi on something like "0" or "3x" gives 0 or 3, so RunSeries should probably treat a count below 1 sensibly, and I still need to check that. Dispatch comes after the duplicate check, so if both flags are given, duplicate still wins. The usage text and the header comment both need the new form added.

Beyond this file, the build probably needs the new source listed for the selfplay target, and RunSeries has to exist. A test should pin down three things. Parsing "--series", "--series 3" and "--series --seed 7" gives the right count and seed. Two runs with the same seed give identical output. And each series finishes after 40 deals with totals that add up consistently.